The test engine can only start a collection run from a URL and a save directory. A test that needs other request settings cannot build its own run request and still get the usual wait. That wait lasts until the run has ended and no task is left running. Tests should be able to start any run request and then serve it to the end in the same way.

Today TTestEngine::Start builds a TRunRequest from the url and saveDir, hands it to StartCollectionRun, and stores the result in run_. RunToEnd calls Start and then serves ui_ with a ServeUntil predicate. The predicate is true once run->Ended() holds and TThread::RunningCount() is zero, and the wait is bounded by limit. Both the request construction and the wait are locked inside these two-string paths. A test with a custom request would have to copy that predicate itself, and the copies could drift apart.

I will add a Start overload that takes a TRunRequest by value and moves it into StartCollectionRun. The string overload will forward to it, so run_ is still set in one place. I will also pull the wait out into ServeToEnd(run, limit), which defaults to 60 seconds in the header like RunToEnd, and have RunToEnd call it. The header declarations need the same additions. A test should pin down two things. A custom request started this way is the one returned and stored. ServeToEnd returns true only after the run has ended and no thread is still running, and false when the limit runs out.